The engine's own drawing format is registered with the host at start-up, but opening or saving a drawing in it only fails with an error. Reading and writing in this format should actually load and store drawings, so users can open and save their work.

Right now KyFileImp is only a placeholder. Both read and write ignore their arguments and return Kcad::eInvalidInput, and the header comments say these return 3 until the kyweb body reader and writer are ready. KyFileOpt already has readFile and saveAs for whole drawings, so the cleanest fix is to forward to them and not build a second reader or writer inside this class. read passes the path, database and userData to KyFileOpt::readFile and never uses `text`. write calls saveAs with mode 1, which is compressed, and passes no text, false for what the header describes as the coordinate choice (three per point), and contentHash, extents, flag, userData and param straight through. From the header, `param` can apparently ask for a different mode, but how saveAs handles that still needs a look.

The header comments need updating to say where each call goes and which arguments are ignored. Tests should save and reopen a drawing through this path in both plain and compressed form. They should also feed mutated files to the reader and check that every read ends in a status and never crashes.